The finiteness checks for f16, f32 and f64 cells, and the always-true check for i16 cells, are plain functions. When a scan takes one of them as its test, the call may not be inlined, so every cell costs an indirect call. Scanning large value arrays is slower than it should be. The checks should inline into each scan and give the same results as now.

Right now finite_f16, finite_f32, finite_f64 and finite_i16 are free functions that take a byte pointer. finite_f16 and finite_f32 load the value and compare its exponent bits with the all-ones pattern. finite_f64 does the same with a 64-bit mask. finite_i16 always returns true. They are probably handed to a templated scan, perhaps scan_cells, as the per-cell test. When a function is passed by name, the template parameter becomes a function-pointer type. All four tests then share one instantiation, and whether the call gets inlined is up to the optimiser. Turning each test into a constexpr lambda gives it its own closure type. Each scan instantiation then sees its test directly and can inline it.

I keep the bodies exactly as they are, with the same masks and the same noexcept, so NaN and infinity handling does not change. Any call site that takes one of these by address or names its type still needs a look. A test should confirm that finite and non-finite values get the same verdicts as before.